The award marquee's waiting queue has no limit. When many awards arrive faster than lines can scroll across the table, the backlog grows without end, and players see stale news minutes late. Cap how many lines can wait. Once the cap is reached, the newest award should win over the one that has waited longest.

Today AwardMarquee::Push appends every line to m_queue, a deque. If no line is showing, it calls Next at once. Nothing bounds m_queue. Each line takes about half a minute to scroll across at kMarqueeStep pixels per kMarqueeTickMs tick, so a burst of awards builds a queue that takes a long time to drain. The lines shown late are old news. I want a named limit in the header, kMarqueeWaitingMax = 8. That is roughly four minutes of lines, about as far ahead as a player reads. Before push_back, if the queue is already at the limit, pop_front drops the oldest waiting line. I'm choosing this over refusing the new line because the awards just won are the ones players care about.

The line that is currently scrolling is not part of m_queue, so the limit applies only to lines that are waiting. I'll add <cstddef> for size_t and document Push so it points at the limit. A test should push more than eight lines while one is scrolling. It should check that only eight wait, and that Next then plays the newest eight in order.